When music is started on the OpenAL path, Start returns before the feeder thread has queued any buffers or begun playback. Anything that asks about playback right after Start sees a source that is not playing yet. Start should return only once playback has really begun.

Right now TMusic::Start takes the channel's source, applies the paused flag, spawns feeder_ running FeedOpenAL, and returns true at once. FeedOpenAL fills every buffer and calls alSourcePlay only when paused_ is false. So for a short window after Start, the source has nothing queued and is not playing. Callers that check position or state right away probably see stale values. I want Start to wait until that first fill is done. I'll add an atomic primed_ to the class. Start clears it with a relaxed store before spawning the thread. FeedOpenAL stores true with release ordering right after the initial fill and the conditional play. Start polls with acquire loads.

I poll with short sleeps and a one-second deadline rather than a condition variable. That keeps the change small, and the timeout means Start can't hang if the feeder stalls. After the timeout, Start still returns true. The flag is set on the paused path too, so a paused start doesn't block for the full second. A test should check that Start returns with the source playing and buffers queued, and that a paused start returns promptly.